Writing the action-set document for a large plan is slower than it needs to be. Every entry path and cache size is copied into a temporary string before it is written, and it goes through a general XML writer. The output should stay the same, but writing should avoid these per-entry copies and overhead.

Today ActionSetWriter takes each entry's path and cache size as const std::string& and feeds them through a ZR::CXmlWriter member. Plan entries now hand out std::string_view for path(), cacheSize() and the other fields, so every call to addPath or addCreate would need a temporary string. The generic writer also tracks an open-element stack and start-tag state for every element. I want both functions to take std::string_view. I also want to drop the CXmlWriter member and emit the fixed shape of this document myself: a root, action elements, and self-closing entries. The escaping should use CXmlUtil::appendAttributeValue, which appends straight into buffer_.

Without the writer I have to track the nesting state myself. I'll use three flags, rootOpen_, inAction_ and actionTagOpen_, and an openParents() helper. The helper makes sure the root and the current action's start tag are written before the first entry. An empty action still has to close correctly, and so does a document with no actions at all. addCreate still has to look up the MIME type from the view and write "0" for an empty cache size. drainIfLarge and the CAtomicFile handling stay as they are. A test should compare the bytes written with what the old writer produced. It should cover escaped characters in paths, including tabs and newlines in attribute values, empty actions, and an empty cache size.